After saving a picture under a new name, undo followed by redo back to that save clears the modified mark, but the title still names the file the picture was opened from, not the file it was saved to. Worse, a save made while the picture differs from every history state, after a Layers window change or after a snapshot write failed and its state was dropped, is later treated as reached again by undo and redo, so real unsaved work looks saved. Unticking a layer's drawable box does not mark the window modified at all. The title and the modified mark should always tell the truth.

Today `StateShown` copies the state's document path into `lastOpenedPath_` and the title, and saving sets `savedSlot_` to the ring's current index without any other check. Undo then redo to the saved slot therefore clears the modified mark but titles the window with the opened file, "picture.bmp", rather than "saved.bmp". The Layers window only marks the window modified through `refreshViewRequested`, so a drawable box, which probably only emits `refreshToolOverlayRequested`, changes what a save writes without marking anything. And because `savedSlot_` is taken blindly, a save after a Layers change or after `CollectWrites` drops a state records a slot whose snapshot is not the saved picture.

I want the main window to know whether the picture shown is exactly the current state. A flag set by `AddState`, by opening and by `StateShown`, and cleared by Layers changes and by a new hook that the history calls when it drops states, covers both gaps; a save then records its slot only when the flag holds. I also keep the saved file's path, so the title names it when the saved slot is shown, while the Save proposal still comes from the opened file. The history index should also take the current state's document from the ring instead of `doc_.DocumentPath()`. The cleaner alternative of recording a history state for every layer toggle would flood the ring with trivial steps.

The test extends the save-under-a-new-name case. It checks the title after undo and after redo, and that `LastOpenedPath` still names picture.bmp. It unticks the sketch drawable box and expects the modified mark. It saves after a visibility change and expects undo plus redo to leave the window modified. Finally it blocks the next slot's file with a directory so the snapshot write fails, waits for the error message, saves, and expects the same result.